Numbers typed on the command line are read inconsistently. Some are read loosely, with text converted through a general-purpose converter, so a typo can silently become some other value. Others are checked late, after work has begun, with ad-hoc messages, or are handled by hand-written hex parsing. Settings read from ini files behave the same way. Every user-supplied number should be checked when the command line is read, before anything runs. A bad value should end the command with one consistent input error that names the argument and how it is written, for example "需求数量 (--goods)".

Today the command-line helpers offer ParseDateOption, which throws std::invalid_argument, and ReadPassword, but nothing for numbers. So each command parses numbers its own way. In the mrp command, the sales line number and the typed goods quantity go through Variant::AsInteger and AsFloat. A separate check after parsing rejects quantities that are not above zero. --options keeps a string until OptionMask runs ParseMask, which uses from_chars. Where parsing is this loose, bad text probably passes as some value instead of being refused.

I want every number to go through the shared ParseUserNumber and ParseUserInteger from types/UserNumber.h, and to fail with an InputError that carries a caption. I'll add ArgumentCaption to build that caption as "what (option)". CLI11 already lets a callback run while the command line is parsed. So AddNumberOption, AddIntegerOption and AddIntegerListOption register string options whose callback parses straight into the target. An optional<double> tells an absent option apart from a zero. That moves the error ahead of any database work and removes the separate positivity check, because NumberRange::Positive covers it. ParseDateOption switches to InputError so that dates and numbers fail the same way.

In the ini reader, text that is no number at all keeps returning the default, as before. A number the setting cannot hold, such as an out-of-range or fractional integer, is now refused by "[section] key". Tests should cover non-numeric, out-of-range, fractional and non-finite text for each kind of option. They should check that the error names the caption and that a list option collects each value. The --options mask still needs a look, because hexadecimal input must keep working once it becomes a numeric optional.